The per-device record that fills the batch report and summary is called `DeviceOutcome`, yet it holds a device's identity, builds, firmware, timestamps and log, and also has a field named `outcome`. Code ends up reading `outcome.outcome`, and the ledger's accessor is named after outcomes when it returns whole records. The names should match what the data holds, and the report's behaviour must stay exactly as it is.

Today the struct `DeviceOutcome` carries mac, serial, name, ip, model, the builds before and after, the expected build, firmware name and sha256, the verdict in its `outcome` field, a reason, start and end times, and the log. It is really the device's report line, and the outcome is only one part of it. That is why the ledger's `Record::closed()` reads `outcome.outcome.isSettled()`, and why `UpdateLedger::outcomes()` hands back full records. I am renaming the type to `DeviceRecord`. I considered renaming the inner `outcome` field instead, but that field is the verdict itself, so it keeps its name. In the ledger, the member becomes `device` and `outcomes()` becomes `records()`.

Every user has to follow: the CSV and JSON report builders, `SummaryJson`, `BatchSummary::devices`, the beginBatch/addDevice and begin/add signatures, `BatchRunner::recordOf`, and the ledger tests. I keep `DeviceOutcomeJson` as it is for now, though its name may deserve a look later. The verdict controller's `conclude` takes `ResetVerdict` in place of `ResetOutcome`, which probably needs a matching rename wherever that enum is declared. Nothing should change in behaviour, so the existing tests should still pass once they use the new names, with `records()` returning the same order and values.